The spectrum amplitude-mode dialog (TFormSpectrMode) and other parts of the signal window refer to string-table entries through local integer constants scattered across source files: 9154 for the caption, 9151 for the first mode, and the OK and Cancel ids. Nothing ties these numbers to the rest of the project's text ids, so a renumbered or reused entry can silently show the wrong label, and the same id can be defined in several places. Every string id the signal window and this dialog use should come from the project's central catalogue. The text shown in the UI must not change.

Today the dialog defines kTextCaption, kTextFirstMode, kTextOk and kTextCancel in its anonymous namespace. The window title comes from the caption id. Each of the three radio buttons in the three quantity groups gets its label from kTextFirstMode + mode. OK and Cancel come from 90 and 91. The signal window's copy actions and the plot renderer's font face hard-code their ids the same way. The shared text-id header already lists other entries through an X-macro, so the cleanest fix is to add these entries there and have each file include it. Keeping the numbers local means the same table entry can be named differently per file, and a typo goes unnoticed.

I add the copy commands (703–705), the marker label (1502), the three amplitude modes (9151–9153), the caption (9154) and the plot font (9999) to the catalogue. The dialog keeps its arithmetic, text::kAmplitudeModeRms + mode, and that relies on RMS, peak and peak-to-peak staying consecutive. I list all three explicitly so the relationship is visible in the catalogue. OK and Cancel probably already exist there as text::kOk and text::kCancel, but I need to check that their values are still 90 and 91. The read-error id 702 belongs to the archive layer, so the signal window should take it from archive::text::kReadError rather than the UI catalogue. In the renderer, the note about "Default" meaning the platform face moves onto the comparison, since the constant's own comment goes away.

A test should check that the new catalogue names resolve to the same numbers the code used before. It should check that the three mode ids stay contiguous from kAmplitudeModeRms. It should also check that the dialog's title and radio labels still load the same strings.